When a reply is garbled (bad checksum or wrong start byte) and no reply has been read before it in the call, the CLI only prints the bare error code. That is usually the sign of a line speed or line settings that do not match the terminal. The failure message should point users at the speed and settings to check: --baud and 8E1 for graphic terminals, 9600 baud 7E1 for classic panels. The header comments also still give raw numbers like -20 and -17, and should name the return codes the code actually uses.

DescribeFailure appends the terminal status only when a reply was read. A wrong start byte or a checksum mismatch with no earlier status says nothing about why, and on a serial line the usual cause is the wrong baud rate or framing. I add a hint for RC_CHECKSUM and RC_BAD_START when no status is present. I pick the graphic or classic wording from whether the operation name starts with "XQUIB_". This is cheaper than carrying the channel family into the error, though the prefix rule probably needs a check against the classic operation names. I word the hint conditionally ("if nothing has come through since the open") because a later corrupted reply can have other causes.

The declaration comments here still spell out -20, -21 and -17. I rewrite them to name RC_BAD_START, RC_NO_ETX and RC_CHECKSUM so the docs follow the constants and match the other headers. Tests should arm wrong-start and bad-checksum faults for graphic and bad-checksum for classic, and assert that both the code and the family-specific hint appear.